The reel window keeps the whole game in itself: reel positions, stop flags, the step interval, the auto-play cycle and the last evaluation are public fields, and every click handler switches timers and enables buttons on its own. Another window, such as the reach-me table, cannot drive the game without reaching into those fields, and the window would not follow what it changed. The game should live apart from the window, which should show whatever the game reports. Its visible behaviour, refusals and button states should stay as they are.

Right now Riru owns the game outright. The public r1koma, r2koma and r3koma, the r1teisi flags, timgoukei, timint, autokaisu and evaluation sit next to Timer1 to Timer4 and every button pointer. Each handler does its own bookkeeping. cmstart_Click validates Text1, resets the stop flags, sets three timer intervals, clears the labels, disables one list of buttons and enables another. stop() counts stopped reels and, at three, evaluates and re-enables a separate list. autostart_Click and autostop_Click each carry their own lists, and Timer4_Timer runs the auto cycle by switching timers itself. The same enable and disable sets are written out in four or five places, and nothing outside the window can change a reel without knowing all of this.

The cause is that rules and display are one object. The fix is to move the rules into a core game object that holds the mode, each reel's koma, top and running flag, the interval, the stop time and the evaluation. It reports a set of changes to listeners. The handlers shrink to one call each: cmstart_Click becomes game_.start plus focus, Timer1_Timer becomes game_.tick(reel::Left), and so on. A single show() applies the changes in a fixed order: box texts and intervals first, then strips, then the cleared labels or new texts, with the cheer before the commentary, and finally the mode. Because the window listens rather than acts, a pattern placed from another window shows up the same way.

I could keep the fields and add a resync function for other windows to call, but that leaves two sources of truth and still duplicates the button lists. Instead I let one showMode decide timers and buttons from the mode. Tables for Standing, Spinning and AutoPlaying name the buttons that take clicks. A stop button is additionally disabled once its own reel no longer runs, which reproduces the old per-button disabling after each stop. Per-reel controls go into a three-element array built from "Timer"+n, "Image"+n, "r"+n+"stop" and similar names, so binding and showing loop over reel::kReels instead of repeating three times. Refusals come back as a Start value, and refuse() picks the step-interval or stop-time message. That keeps the old rule that a refusal changes nothing.

Some edge cases need care. The auto cycle's step 4 showed the same texts again, and the game has to keep that. autostop_Click should only move focus to autostart when the game actually stopped auto play. loadStrip keeps its fallback to the built-in picture. Only the local names change there, to strip and picture, so they don't clash. Timer4 stays a window member, and it runs exactly when the mode is AutoPlaying. A bare tick outside a spin probably no longer moves a reel, since the game decides that. The strip-position test therefore has to start a spin first.

Other code has to follow. strip_geometry and evaluation move under core, so includes in the window, its header and the tests change. The header drops the public fields and the per-reel button pointers and exposes game(). The tests read timint, timgoukei, koma and evaluation through it, and they find Timer1 to Timer3 by object name.

The tests should pin down several things. The three reel timers take the interval typed into Text1. The enabled set is the three stops plus Cmkaisetu and Cmsousa after a start, and it narrows to the remaining stop plus Cmkaisetu and Cmsousa as reels stop. timgoukei counts 1, 2 and 3, and the read-out and yakumei label match the evaluation. A refused box leaves the window standing with timint unchanged. autostart puts the game into AutoPlaying. Clicking a cell in the reach-me table while reels spin or one has stopped leaves the positions and texts consistent with what the game holds.